A move across file systems copies the file, then removes the source only if it is still the file that was copied. If that removal fails, the copy at the target is always taken back. That is wrong when the source was deleted during the copy, either by its user or by a second move of ours that is removing that same file. In those cases taking back the copy destroys the only remaining data. The copy should be taken back only while the source file still exists somewhere. Otherwise it should stay, and the move should report clearly what happened.

Today `FinishMove` calls `DeleteEntryIfUnchanged` on the source. On any failure it calls `TakeBackCopy` and returns that failure. The comment above it reasons that a source which is gone, replaced or changed is "where its user left it". That holds when the user renamed or rewrote the file. It does not hold when the file was deleted between the copy and the removal. Then our copy is the last one, and unlinking it loses the data. A second run of ours makes this more likely. If another move took the same file, it renames the source to a temporary name right before removing it. Our removal then fails because the name is gone, and both runs may end with nothing.

The decision needs to ask whether the source file still lives, not only whether its name still points at it. The first check is cheap: if `ReadEntryInfo` at the name finds the same inode, the file lives on. It may have been changed or otherwise not removable, and taking back the copy is right. If the name is gone, the open source descriptor settles it. `MoveAcross` has one through `source->fd()`, and `fstat` on it gives `st_nlink`. Zero links means it was removed, so the copy stays. The alternative the code suggests is to rely on the name alone. That cannot tell a user's rename from a deletion. So I pass the descriptor into `FinishMove` as an optional trailing argument defaulting to -1. Callers without one treat a vanished name as a removal and keep the copy, which is the side that loses nothing.

A nonzero link count is not enough on its own. Another move of ours may hold the file under a temporary name in the same folder and be about to unlink it. So I list the source folder and look for entries that pass `IsTempEntryName` and have the same inode as the copied file. If one exists, the copy stays. If the folder cannot be opened or listed, I also keep the copy, since I cannot tell. When the copy stays, I return an ENOENT failure. Its message says the file was moved or removed while it was copied and that its copy stays at the target. The caller then knows the move did not finish cleanly but the data is safe.

Edge cases: a source changed in place keeps its inode, so the copy is still taken back and the original error returned, same as today. A source hard-linked elsewhere and then unlinked from its name keeps a nonzero count, so the copy goes, which is right because the file survives. The doc comment on `MoveEntry` in the header needs rewording to match these rules.

Tests should use a second file system. That is why the `OtherFileSystem` helper moves into a shared support header where more tests can use it. They should cover three cases: source deleted between copy and removal leaves the copy and reports ENOENT; source renamed by its user takes the copy back; source held under a temporary name by a concurrent move leaves the copy in place.